Today the scanner counts every entry it finds and follows folders onto any file system. Users cannot skip hidden entries (names starting with a dot), and they cannot keep a scan from crossing into mounted file systems. The View menu should offer two check items, "Stay On One File System" and "Include Hidden Entries". Each one takes effect on the next scan, so Refresh rescans with the new choice, and both are remembered between runs. Without them, totals on systems with network mounts or dot-folders can be misleading or very slow to collect.

Right now MainWindow builds its commands in BuildCommands, and the View menu holds only ShowInMeg and ExploreSelected. UpdateCommandStates only calls ShowUnit, so the unit check mark is the only check state it restores. Nothing in the window holds scan rules. Scans take their rules from ScanThreads, which the tree owns. FolderTreeView is getting a SetRules that forwards to the scans, and each scan keeps the rules it started with in ScanControl. The window therefore only needs to keep a ScanRules value, push it to tree_, and store it.

I add two commands. Each one flips its own bool in scanRules_ through a shared ToggleScanRule(bool&, key). That keeps the two handlers identical, where each would otherwise copy ToggleUnits. The toggle pushes the rules to the tree right away and writes the setting right away as 0 or 1, under ONEFILESYSTEM and HIDDENENTRIES. Writing at once, and not only on close, means a crash or kill doesn't lose the choice. ReadScanRules runs in CreateViews before the first ScanStart, so a folder given at startup is already scanned with the stored rules. Both rules default to 0 when the keys are missing, which means hidden entries are left out and other file systems are entered. When services_.settings is null, the tree still receives the defaults.

The check marks need care. A checkable QAction flips itself when it is triggered, but the command can also run through ExecuteCommand or a toolbar, and then the menu would drift out of step. So ShowScanRules sets both marks from scanRules_, and UpdateCommandStates calls it next to ShowUnit. I also reword the comment there from "unit" to "state", since it now covers more than the unit. The menu table needs a way to declare an item checkable but unchecked, so MenuItem gains checkable and AddItem honours it. Scans that are already running keep their rules, because ScanControl fixes them at start.

The tests should check that the View menu lists the separator and the two new items. They should also cover one flow end to end: a first scan misses a .hidden folder, IncludeHidden plus Refresh counts it, and an odd number of StayOnOneFileSystem toggles leaves it stored as "1". Finally, a second window given the saved settings should start with the same rules.